The main window has no way to get a chart out of the program. Print, Save as Picture, and the copy-to-clipboard commands for the bar and pie charts do nothing. Users want to print the chart on the page they are viewing, save it as a bitmap, WMF, EMF or SVG picture, or copy either chart to the clipboard. These commands should be available whenever a folder is shown.

The window class declares handlers for scanning, status and navigation, but none for output. The commands actPrint, actSaveAsPicture, actBarClbd and actPieClbd are missing from the set of built commands, so nothing is wired to them. I am adding an output group to TForm1 that lives in its own source file. ChartOfPageShown picks whichever chart is visible, and actPrintExecute and actSaveAsPictureExecute act on that chart. PrintChart and CopyChart are static because they need only a chart view and, for printing, a printer. That keeps them independent of window state, and the clipboard commands can simply pass *Bars_ or *Pies_. A forward declaration of QPrinter is enough in the header.

Printer and file selection go through IUserDialogs rather than direct dialog calls. That way the scripted test dialogs can print to a PDF file, or cancel when PrintFile or SaveName is empty. The enable rule I want is that these actions follow CurrentFolder_ only, not whether the window is idle. Tests should check several things: a cancelled print or save writes nothing, a chosen filter decides the picture type, the save dialog receives the filters and suffix, and a print produces the PDF.